A plate run asked for with a sample count too large for its buffers, such as Acquisition_start, Acquire_Zero or Capture_Recording_Start given the int32 maximum, is not cleanly refused. It should fail with the automation "Out of memory" error (number 7), and nothing should change: no commands are sent and a running capture keeps going.

The errors namespace holds the automation runtime errors by their host numbers. Today it has overflow (6), subscript out of range (9) and type mismatch (13), each with a factory that builds a ComponentError. It has nothing for a run whose buffers can never be allocated. The plate device is going to check the run length up front and throw, so it needs an error that hosts recognise. Automation numbers that case 7, "Out of memory". Overflow would be the wrong error here, because the caller did not overflow arithmetic. The buffers simply can't be held.

I add kOutOfMemory = 7 next to the other constants and an outOfMemory() factory in the same form as the rest. The plate code will throw it before it touches any state. The test should catch ComponentError, check that number() equals kOutOfMemory, and check that no commands went out and that AcquisitionON did not change.